The test files don't follow the project's naming rule for constants. Other code already writes constants in upper case with underscores, such as FRAME_WIDTH, EMPTY_CELL, CLOSE and ON_YES. Many test constants still use the old k-prefixed camel case: kTexts, kBackground, kInk, kText, kGrey, kPaint and the time bar's colour constants. The mix makes the code harder to read and makes reviews argue about style. I'd like every such constant in the tests brought into line with the upper-case style, including comments that mention them. No test should change its behaviour or its expectations.

In the GDI text test, the sample strings live in a namespace-scope array named kTexts. One test loops over all of them to check the box size, and another takes the fifth and first entries plus "W" to check coverage. The canvas blending test declares two local constexpr colours, kBackground and kInk, and uses them for the fill, the ink and the expected blend per pixel. Nearby test files mix styles. Constants like FRAME_WIDTH, CLOSE, ON_YES and BESIDE are already upper case, but kText, kBackground, kGrey and kPaint are not. Nothing is broken. The problem is only that two naming conventions sit side by side.

The fix is a rename and nothing more: kTexts becomes TEXTS, kBackground becomes BACKGROUND, kInk becomes INK, and every use changes with them. I'm not adding a namespace wrapper or some other scheme, because the existing upper-case constants already show the house style. The same goes for the other test files: kText becomes TEXT in the yes/no box test, including the comment that names it. The render test gets BACKGROUND, FRAME, FILL and CORNER, and the canvas test gets GREY and PAINT.

I have to watch for collisions. In the render test, StatusTextsShowTheValuesAfterThisFramesStep declares a local colour that would become TEXT, and that file has no namespace-scope TEXT of its own, so it is fine. The yes/no box file does get a namespace-level TEXT, a string_view, so I need to check that no local there would shadow it under the new name. In the time bar test, FRAME sits next to a struct named Frame. C++ is case-sensitive, so there is no clash, but I'll check that it still reads clearly. Upper-case names also run into macros, so I should make sure no Windows header defines TEXT, INK, FILL or similar in these translation units before I build. Windows headers in particular define a lot of short upper-case macros.

Renaming TEXTS makes the coverage test's braced list of three strings short enough to fit on one line. The formatter will probably merge it, and the comment about testing the longest text first stays where it is. The GDI test keeps iterating TEXTS by value as std::string, just as it did before.

No new test is needed, since behaviour doesn't change. What matters is that every affected test file still compiles and every test keeps passing with the same expected values: the exact pixel comparisons, the layout cases at 96 and 192 dpi, and the clipped-rectangle counts. A build on both the Windows and the non-Windows side shows the rename is complete. After that, a search for the old k-prefixed names across the tests should find nothing, comments included.